When an offer-started kernel update finishes flashing successfully, the screen should stay on the 100 % result until the device reboots. Today the source menu immediately takes the display back as if the update had failed. The user should also still be able to leave with Left or Home if the reboot never comes.

Today AfterLeave treats any update that was taken by an offer (not entered, state not idle) the same way. It resets the state, clears `shown` and calls ShowBrowser. After a successful flash, OnFlashResult pops up the OK message and runs reboot, but the browser then redraws over the final progress. Nothing records that the flash succeeded, so AfterLeave cannot tell a flash from a failure. I'll add a `flashed` member to the header. It is set only on the success branch of OnFlashResult and cleared in Leave. AfterLeave still resets updateState and updateOrigin so a later offer finds the screen idle, but it skips ShowBrowser when `flashed` is set. If the reboot doesn't happen, the user needs a way out. Since there is no listener in the offer case, Left and Home call ShowBrowser when the update was not entered and `flashed` is set.

The main loop also has to make the offer-started update the current screen, so that no other screen draws over it. Otherwise the kept screen isn't really current. It must not take the display from the wizard or the indus screen. I'll update the header comment to say this. The test should pin down several things. After a flash result of written, AfterLeave releases busy and the backlight and does not call ShowBrowser. InProgress is false afterwards. Left then calls ShowBrowser.